The source is not formatted consistently. Trailing comments on neighbouring struct members sit at different columns. Some start several spaces past the longest declaration in the group. Others drift out of line with the member next to them. In the feature, body and curve records of this file, the same pattern repeats in other headers and sources, along with over-long signatures and one-line accessor bodies. I want the whole tree brought to one mechanical layout so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The trailing comments in this file are aligned by hand. The `serial` and `exprs` comments in `Feature` are padded far to the right of their declarations. `body` has its comment pushed out on its own. In `Body`, the `wire` and `consumed` comments are one column off from where a uniform alignment would put them. In `CurveRec`, `kind` and `feature` don't line up with the `data` and `shape` comments just below them. None of this affects behaviour. It just means every edit to a struct tempts someone to realign by hand, and that adds diff noise.

The fix is to let a formatter own the layout rather than patch columns by hand. Hand-patching would drift again. Across the project the rule is clearly mechanical: consecutive trailing comments align one space past the longest declaration in their run. Long parameter lists wrap at a fixed width with continuation aligned to the opening parenthesis. Short inline function bodies like `object_table()` and `part_store()` go onto their own lines. In this file that means re-spacing the comments only. Member names, types, default values and comment text stay exactly as they are.

The edge case is comment runs that span lines the formatter groups differently. In `CurveRec`, the `data` comment continues onto a second comment-only line, which has to stay under the first. I need to check that the re-spacing keeps that continuation readable. Other files get the same pass, including the fuzz harness and the draft entry points. The formatter settings probably need to live in the repository so the layout holds. No behavioural test is needed. A clean build and the existing tests passing unchanged confirm nothing beyond whitespace moved. A check that rerunning the formatter yields no further changes would keep the tree stable.